Renaming pages can hand a page a name that a file of the user's in the project's page folder already has, letter case aside, for example a user's "page4.xml" when a page is renamed to PAGE4. The rename should not hand out such a name. That page should keep its name, any rename in a chain that would then collide with a name still in use should also be held back, and the user should be told which file is in the way. A page's own file in that folder does not count as the user's, and the user's file must be left untouched.

RenamePages appears to check new names only against the project's own pages, so a name is free as long as no page holds it. I need to confirm that in the code. The page folder can also hold files the user put there, and page names are compared without regard to case. So a rename to PAGE4 while "page4.xml" sits in the folder probably lets a later save write over the user's file, or mix it up with a page. The designer side is getting a helper that lists the page folder's entries for the project's save location, returning none when there is no usable folder. The rename can check each new name against that list, ignoring case.

The subtle parts are how the blocks cascade and what counts as the user's. If page3 cannot become PAGE4, it keeps "page3.xml". Then PAGE2 cannot become PAGE3, and in turn PAGE1 cannot become PAGE2, so one blocked name can stop the whole chain. A file in the folder that is a page's own, such as PAGE3.XML belonging to page3 in the split layout, must be left out, or a plain shift along the chain would block itself. Only a full file name counts: "page4.htm" is not "page4.xml". The user should get one message that names the file that is in the way, not one message per held-back page.

The test runs three planted files through the same chain rename of PAGE1, PAGE2 and page3 to PAGE2, PAGE3 and PAGE4, leaving the last page, NODOT, out of the selection. With "page4.xml" every selected page keeps its name and exactly one message box says "\"page4.xml\" is a file of yours". With "PAGE3.XML", a page's own file, all three renames go through with no message, and with "page4.htm" the same holds. In every case the planted file still reads "the user's". The test rebuilds the project folder on each row so that the rows do not affect one another.